The COM shim header declares helpers nobody calls: the IsEqualGUID, IsEqualIID and IsEqualCLSID wrappers, and VariantCopy. This dead surface has to be kept correct and tested for no gain. Trim the header down to what the task-scheduler layer actually uses, and keep VariantClear's behaviour tested.

The header defines inline IsEqualGUID, IsEqualIID and IsEqualCLSID, which only forward to operator== on GUIDs. It also declares VariantCopy, whose implementation deep-copies a BSTR, AddRefs a dispatch or unknown pointer, and returns early on self-copy. As far as I can tell nothing in the task-scheduler code needs any of them. The same cleanup drops other unused pieces that go with them: interface getters like get_Path, get_Type, get_Count, DeleteTask and get_Connected, plus DeleteTaskEntry and the local folder and casefold helpers. Removing them is simpler than keeping them and paying to test them. I should still grep for any caller of these names before removing them. Any code that uses them should switch to == instead.

The only test of VariantCopy is the combined copy-and-clear test. I will rewrite it to cover only VariantClear. Clearing a BSTR value must leave it VT_EMPTY. A VT_DISPATCH value holds one reference, so the probe's AddRef should return 2. Clearing that value must release the reference, set the type to VT_EMPTY and destroy the probe. The existing check that an unknown type is refused stays as it is.